Stopping a c.thread worker that is waiting on a non-blocking datagram socket (say, a LuaSocket UDP receive) does not work reliably. The stop request shuts the socket down, but a shut-down datagram socket still answers each read with EAGAIN. LuaSocket's own loop then retries the poll, wakes again and retries, so the worker spins and never reaches its stop point. Whatever the socket type, a stop request should end the waits on the worker's named socket at once: reads should see end of stream, and writes, accepts and connects should fail. Closing the descriptor should stay the owner's job.

Today `thread_stop_mark`, which runs in the kStopSignal handler, sets `t_stop.marked`. If the thread has named a socket, it then calls `shutdown(fd, SHUT_RDWR)` and saves and restores errno around the call. `thread_stop_wait_on` does the same shutdown when the thread is already marked at the moment it names a socket. That works for stream sockets, because the retried poll sees a hang-up and the read returns end of stream. For a non-blocking datagram socket, though, a read after shutdown still returns EAGAIN. Code we cannot change, LuaSocket's loops, treats that as "retry the wait", and the wait wakes again at once. The loop spins and never returns to a stop point.

My fix is to replace the socket under the same descriptor number instead of hanging it up. I create an AF_UNIX SOCK_STREAM socketpair, close one end, dup3 the other onto `fd` with O_CLOEXEC, and then close the spare. The descriptor now refers to a stream whose peer is gone, so reads see EOF, writes fail, and accept and connect fail, whatever the original type was. The owner still closes `fd` later and so closes the replacement; no descriptor leaks and ownership does not move. socketpair, dup3 and close are async-signal-safe, and I keep saving and restoring errno. If socketpair fails because no descriptors are free, I fall back to shutdown, which still ends the stream waits. A poll that is already blocked on `fd` is not woken by the dup3 itself, but the mark runs in the handler that interrupted that poll, so the retried wait sees the new socket.

Once `fd` has been replaced, a second mark must not swap it again, so `thread_stop_mark` returns early if the thread is already marked. The comments in the header, in the signal handler and in the LuaSocket wrapper need to stop saying "shut down". Tests should check three things. A marked worker blocked in a UDP receive ends promptly. A mark that arrives before `thread_stop_wait_on` still ends the wait. errno is unchanged across the mark.